The details pane can show a folder's item count, but that number goes stale. When the list it came from changes, because a folder is shown, refreshed or changed on disk, the pane keeps the old count until the selection moves. The count on view should follow the list's current rows.

Today the count is probably worked out once while the pane is rebuilt for a request, through CountFolderItemsForDetails. That function takes only the list, so nothing can later ask the count again for the same folder. The pane also does not remember which list the count came from. I want the pane to keep what it needs to ask again: the CShellListCtrl it asked, the folder's name, and whether the request was listed. CountFolderItemsForDetails also gains the folder path. A public OnListRowsChanged(list) then recounts through ShowFolderCount, but only when the list it is given is the remembered one. Rows changing in another list must leave the pane alone. A full rebuild on every row change would also work, but it would restart thumbnail work and flicker the whole pane just to update one number.

BeginRebuild must reset m_count. Otherwise a late row change could write the previous item's count over a new item's facts. A pane showing no count keeps a null list and ignores the notice. OnListRowsChanged runs on the user-interface thread. The lists still need to call OnListRowsChanged wherever their rows are replaced. Tests should cover three things: a file added on disk updates the count on view, a change in the other pane's list leaves the count alone, and selecting a different item stops further recounts for the old folder.